Art saved as RTF breaks apart in word processors once its rows are long. The page only widens up to the widest page allowed, so a large art (for example 300 fill cells, 600 characters at 8 points) has every row wrapped in two, and the picture is lost. Every row should stay on one line. Where the font's size cannot manage that, the font should be set smaller, down to no less than 1 point, and the user should be told the size it was saved at. Coloured files should also not repeat colour codes needlessly at each row start.

Today BuildRtf counts the characters of the longest line. A blocks cell counts as one character even though it is three bytes, and a mosaic uses the text's width. PageFor then turns that count into twips at font.pointSize, with one character of slack and the margins. It picks A4 upright, A4 turned, or a wider landscape page of A4's proportions. That width is clamped to kRtfMaxPageWidth. The \fs word is always font.pointSize * 2. Past the widest page the line simply does not fit, and every reader wraps each row. The rows of the art are interleaved and the picture is ruined.

The page cannot grow any further, so the only thing left to give is the font size. I want the largest half-point size at which the longest line, plus its slack and margins, fits kRtfMaxPageWidth. I'll pull the width sum out into a NeededWidth helper and work in half points throughout, since that is what \fs takes. A FittingHalfPoints helper returns the font's own size when it already fits. Otherwise it divides the usable width by the cost of one half point and floors the result. It then steps down while floating-point rounding still leaves the line a hair too wide. Finally it clamps to 2 half points, which is 1 point. PageFor then takes the chosen half points rather than the FontSpec. The page is sized around the line at the new size instead of always sitting at the maximum, so 600 characters at 4 points give a page a little under the widest one.

Edge cases matter here. A line too long even at 1 point keeps 2 half points, gets the widest page, and still wraps; nothing smaller is sensible. Block and mosaic art must be measured the same way for the size as for the page. I'll move the longest-line count into a LongestLine helper so both uses share it.

The window needs to tell the user when the size dropped, and it should not duplicate the arithmetic to do so. I'll expose RtfFontHalfPoints in the header, taking BuildRtf's arguments except the code page and returning exactly what BuildRtf writes. The header comment on BuildRtf has to say the font may be set smaller. The save path in the window still needs a look, so I can compare the result against the font's own size and put a status-bar message up only when they differ.

While I'm in the writer there is a cheap win for coloured art. The text and box colour trackers are reset at the start of every row, so each row opens by setting \cf, \chcbpat and \highlight again. Character formatting carries over a \par, so I'll hoist those trackers out of the row loop. A colour is then written only where it actually changes, across rows too. That makes large files smaller and quicker for readers to parse.

Tests should pin the page size and the \fs value together over a table of line lengths. The table should cover lines that fit at the font's size, one just under the widest page at 8 points, and 600 and 1000 characters that get smaller sizes. It should include 2000 characters starting from 14 points, which lands on 1 point, and 6000 characters, which wraps even at 1 point. Each case should check that RtfFontHalfPoints agrees with the file and that the text width holds the line except in the last case. A window test should save a 300-wide art and expect 8 half points and the status message. Saving a narrow art should keep 16 and leave the status bar empty. A count of colour words should confirm that nothing is repeated at row starts.